The bench tool accepts any built-in plan name, even a plan that is not an AIN plan. It also carries on silently when the run dock's plan box does not list the requested plan. In both cases it then benchmarks the wrong plan, or none, without any error. It should fail right away with a clear message naming the plan.

Right now builtInPlan walks zul::run::builtInPlans() and returns the first plan whose name matches, whatever its kind. The bench only makes sense for AIN plans, so a name that belongs to some other kind gets through and the bench drives a plan it was not built for. In runBench, the result of plans.findText goes straight into setCurrentIndex. If the text is missing, findText returns -1. setCurrentIndex(-1) probably clears the combo box selection, and the run then starts with whatever that means instead of stopping. I want builtInPlan to also require plan.kind() == PlanKind::AIN, with the error text saying "AIN plan" so the user sees why the name was rejected. I also want runBench to check the index and throw a runtime_error naming the plan when it is negative.

I keep the dock check even with the kind filter in place. The dock may list plans differently from builtInPlans(), for example because of how names are shown, and a mismatch there should be reported, not guessed around. Tests should cover three cases: a non-AIN built-in name is rejected with the new message, an unknown name still throws, and a valid AIN name selects the matching dock entry.